Opening a file whose full path is longer than 79 characters in the editor fails today, or opens the wrong file, because the name is cut short. Editor windows should open on the whole path so that long paths work. The header comments should state this, and should also say how a derived application overrides InitOtherViews.

The header says that OpenEditor makes a desktop-sized editor window on fileName, with help context 2700, hidden unless visible, and null when the window is refused. Its body passes fileName.substr(0, 79) to TEditWindow. That limit is probably a fixed-size name buffer carried over from older code. Any longer path is cut off, so the editor may load a missing or different file and later save to a name the user never chose. The fix is to pass the whole std::string and to change the comment to say the path is not cut to 79 characters. Whether TEditWindow and its file editor keep the name with no length cap still needs a look.

I am also documenting InitOtherViews. It makes the clock, the memory view and the clipboard window, and a derived application that overrides it calls this one first. A test should open an editor on a path longer than 79 characters and check that the window's file name equals the full path. It should also check that an empty name still gives an untitled window.